Section MIDI exports go to a single shared top-level folder, "Halvern MIDI Exports", in the temporary folder. On a machine with several users and one shared temporary folder, only one person can own that name. Everyone else's export then fails with "Could not create temporary MIDI directory". A stray link or file at that name causes the same failure. Each user should get a private export location of their own in the temporary folder. If something else occupies that location, exports should still succeed. They should fail only when no private folder can be made at all.

Today createExportDirectory opens the temporary folder and walks three levels: "Halvern MIDI Exports", the legal form of appName, and a fresh Uuid. It enters each one with enterPrivateLevel, which I read as refusing any level that is not private to us. The checks hold, but the first level's name is the same for every user. If anyone else has already made it, or planted a link there, we refuse it and the whole export fails. That is why the existing test with a symlink at that name expects an error. One user blocks all the others.

My plan is to make the top level per user: "Halvern MIDI Exports-<euid>". I'll put this in a helper, enterUserLevel, that enters the name without requiring it to be new. It then checks with fstat that no group or other mode bits are set. That name is stable and predictable for the common case, and the tests can compute it. The name alone does not stop another user from creating it first. So when the level is refused, I fall back to mkdtemp on "<ownName>-XXXXXX" in the same base. mkdtemp either creates a new 0700 folder or fails, and the random suffix cannot be guessed ahead of time. Making a new mkdtemp folder on every export would leave debris behind. Instead I keep the fallback in a static File guarded by a mutex and reuse it while its parent still equals basePath. TMPDIR can change between calls, and tests rely on that. If mkdtemp fails, the export returns an empty File as before.

Below the user level nobody else can plant anything. The remaining levels are therefore just appName and the Uuid, walked from base.getChildFile(userLevel). The header comment on createExportDirectory needs to describe the new layout and the fallback. Test fixtures that hard-code "Halvern MIDI Exports/Tessary" need a helper that builds the per-uid path.

The tests should cover several cases. First, exports land under the per-uid folder inside a sticky 01777 shared temporary folder. Second, a link at our own name is passed by: the file ends up under a sibling starting with "<own>-", and the link stays untouched. Third, a temporary path that is not a folder at all still produces the error message. When running as root, the tests should also create a second user and check that both users get their own 0700 folders, owned by each of them.